When a SAGRES generation run receives SIGTERM or SIGINT while the numbering step is saving entries in batches, the way the run stops is not defined or checked. The wanted behaviour is that the batch being saved is committed whole and the run then stops before it starts the next batch. Lines the run has not reached keep their old numbers, every entry still carries exactly one number, the run reports itself as interrupted, and no journal (DiarioFinanceiro) file is written. This matters because an operator or a service manager stopping the tool must never leave the numbering half-applied or an output file that looks finished.

The numbering fixture already covers a run stopped after one batch, which leaves each entry with one number and 9 lines still negative. It does not cover a termination signal. The signal plumbing is in the termination-signal header: the tools install the handler once the engine is loaded and read the flag afterwards. What I need to pin down is that the numbering code reads that flag only between batches, after a commit, and never in the middle of one.

I want the signal to arrive at a realistic moment, so I add a hook to the in-memory screen's wait window. The window is told to show a caption, and when that caption contains "Salvando" the test calls std::raise(SIGTERM). That puts the signal inside the save of the first batch. This is better than setting the flag directly, because the installed handler is exercised too. The test calls InstalaSinaisTermino first and EsqueceTerminoSinalizado afterwards, so the flag does not carry over into later tests in the same process.

The test asserts that the result is ResultadoExecucao::Interrompida. It also asserts that the "Aguarde\rSalvando Registros..." caption was shown exactly once, which shows no second batch began. It checks that the entry has one number, that 1502 lines are positive (the whole first batch), and that 9 lines remain negative. Finally it checks that the output folder holds no DiarioFinanceiro file. If the numbering does not yet check the flag between batches, that check has to be added next to the existing cancel path, and the writer must not be run after an interrupted numbering. I still need to confirm how the cancel path currently ends the run.